When a graph is renumbered or deleted in the graph catalogue form, the catalogue and the graph values file are saved one after the other as separate writes. If the program stops between the two, the files disagree. After a renumber, the catalogue can carry the new number while the values still sit under the old one, so the graph loses its values. After a delete, the catalogue can lose the graph while its values stay behind. Both files should be saved in a single run, so that an interruption leaves them either both old or both new.

Today `EditGraph` lets the user edit the row and calls `SaveCatalog()` right away. Only then does it compare `newNo` with `oldNo`, call `RenumberGraphValues` and, if rows changed, write the values file with `WriteTableFile`. `DeleteGraph` works the same way: it removes the grid row, saves the catalogue, then opens the values, runs `DeleteGraphValueRows` and writes them. Between the two writes there is a window where an ended program leaves a catalogue that no longer matches its values. Other parts of the project now write the tables of one operation as a group through `WriteTablesTogether`, and this form should do the same.

My plan is for `SaveCatalog` to take a list of path and table pairs and write them in the catalogue's own run. I then prepare the values before saving instead of after. In `EditGraph` I need `newNo` before the save, so I call `FillCols()` myself to refresh the column maps from the edited grid; `SaveCatalog` probably did that internally until now. If the number changed and `RenumberGraphValues` touched at least one row, the values table joins the run. Otherwise the catalogue is written alone, as before. The series update and the `graphNo_` bookkeeping stay after the save. I keep `SaveCatalog`'s other callers working with an empty list, which still needs a look.

In `DeleteGraph`, opening the values can throw. I still report that error, but the catalogue must be saved anyway, so I hold the values in a `unique_ptr` that stays empty on failure. They are added only if it is set and `DeleteGraphValueRows` removed something. A test should renumber a graph that has values and check that the catalogue and the values file both show only the new number. It should also delete a graph and check that neither file holds it. For a graph with no value rows, only the catalogue should change.